In the generated reports drawer, pressing Enter in the delete confirmation can delete a report without a click. A destructive action should never fire from the keyboard by accident. Enter should cancel, and only a deliberate click on Delete should remove the file.

In GeneratedReportsDrawer::remove, the confirmation dialog builds a QDialogButtonBox with a Cancel button and a Delete button in AcceptRole, and accepted is wired to QDialog::accept. Neither button is marked as the default. QPushButton's autoDefault behaviour in a dialog therefore probably makes Delete, or whichever button has focus, the one that Enter presses. That turns a stray keystroke into a deleted report. The shared confirm dialog in the shell now has a rule for this: Cancel is the default, because only a click should destroy anything. This drawer should follow the same rule.

I could move the dialog onto dialogs::buttonBox. That helper only falls back to an Accept or Yes button when no button is already the default, so it would still need Cancel set as the default. Here the smallest change is to set Cancel as the default and turn off autoDefault on Delete, so focusing Delete does not make it the Enter target. A test should open the dialog, press Enter, and check that the file still exists and the dialog was rejected. It should also check that clicking deleteButton still removes the file.